The icon commands in the main window do nothing useful yet. Delete, Undelete, Rename, Make Transparent, Cut, Copy, Paste, Add to Favorites, Copy Favorites to the library and Clear Favorites are not wired up, and their enabled state does not follow the selection, the favourites or the icon clipboard. Dropping files is handled only for the library grid, with the import logic written inline. These commands should work from the menus and keys on both the library and the favourites grids, and the interface should enable each one only when it can act.

Today ConnectCommands only hooks up selection changes, the two context menus and a DropFiles lambda on grid_. That lambda remembers the library count, turns the dropped QStrings into paths, calls io_.ImportFiles into commands_->Library, appends the new range to commands_->Items and refreshes. None of the atIcon_* or atFav_* actions are connected to anything, and UpdateIdle only manages the file navigation actions. So the icon menu looks present but has no effect, and its enabled state is never set from the selection.

The icon operations themselves, such as deleting with a confirmation, holding an icon clipboard, making images transparent and building the "Copy icons to …" caption, are library work and not widget work. I want a separate command object that holds them, built in the constructor right after commands_ because it needs the library commands, io_ and the window. The window keeps only the view side. Each handler other than the two Rename ones asks that object to act and, only if it reports a change, refreshes the right grid. A delete in the library also calls SelectionChanged. A delete in favourites refreshes favoritesGrid_. Transparency only repaints grid_'s viewport, but it still calls SelectionChanged because page sizes may have changed. Pasting and copying favourites into the library refresh the main grid, and the latter scrolls to the first cell. Putting all this logic into more lambdas, as the drop handler does now, would duplicate the import code and make it hard to test, so I am moving the drop path onto the same object through an AddFiles helper. That helper picks FavoriteItems or Items by the grid it gets, so a drop on favourites can later reuse it. AddFromBitmap goes through the command object in the same way.

Rename has no model change of its own. It finds a target through RenameTarget against the grid's Layout and starts an inline edit with BeginEdit. The enabled state has to use the same test, so the action is never enabled when there is nothing to edit. The lambdas capture references to commands_->Items, FavoriteItems and *iconCommands_. That is fine because those objects belong to the window and live as long as the connections do.

For enabling I am adding an UpdateIconActions step at the end of UpdateIdle. Transparent, Cut, Copy, Delete and AddFav follow the library selection count. Paste follows whether the icon clipboard is empty. Undelete follows DeletedCount. The two Rename actions follow RenameTarget. Fav_Delete and CopyFavto follow the favourites selection, and Fav_Clear follows whether favourites has any items. The CopyFavto text depends on the current library name, so I will rebuild the caption on each idle pass but call setText and setStatusTip only when the text differs. That keeps the idle pass from touching the action when nothing changed.

Elsewhere, the header needs the new member and the new private methods. The command object's class needs its own implementation and probably its own tests. The Delete confirmation and the order of undeleted items probably belong there and still need a look.

The window tests should pin down several things. With nothing selected, every selection-driven action is disabled, while Fav_Clear is enabled because favourites are not empty. The CopyFavto text reads "Copy icons to Untitled", and its status tip reads "Copy the currently selected icons to Untitled". After a click in each grid the selection actions turn on, and Ctrl+C makes Paste available. A delete asks for confirmation, and answering No or Cancel leaves the items alone. Undelete brings deleted icons back at the end of the list.